Uploads are currently capped by a time worked out from the file's size. A sound server on a poor mobile link answers each frame after about 3 s. Under that cap, a 21.9 KB log is cut long before it is through, so the report fails again and again and never reaches the configuration exchange or the logout.

Instead, an upload should go on for as long as its frames keep a reasonable pace. A server that falls clearly behind should still be cut, and the fixed allowance should still be one for the whole report.

Separately, a new alarm raised during a long upload must not wait until the upload ends. After about a minute, the upload should give way so that the alarm's error file goes out first.

Today every upload gets a deadline from `TCPUtils::TransferTimeMs(bytes)`. That deadline is a fixed allowance, plus a per-frame time, plus the size divided by an assumed slowest link rate. For a 21.9 KB log it stays under three minutes. That log has 88 data frames, so a server answering every 3 s needs about 264 s and is cut, and so is one answering at 9 s. The old test even relied on the 9 s case being cut, and only a one-second answer got the log through. On a real poor link this means the log never leaves the station. The report takes the failure path each time, and everything behind the upload is never reached: the configuration exchange, the update requests and the logout. The cause is that the size only predicts a transfer time; it does not measure whether the server is keeping up.

So I want the bound to be earned as frames complete, not fixed up front. With `TransferBound::allowedMs(pieces)` equal to `TransferAllowanceMs + (pieces + 1) * FramePaceMs`, each piece sent buys one `FramePaceMs` more. Any server that answers within the pace never runs out of allowance, however large the file. A server that is slower than the pace loses a little on every frame until the allowance is used up.

Going by the test comments, a 20 s answer on the 21.9 KB log uses it up after about 8 data frames ("60 s + 10 x 10 s"). The bound object lives for the whole report, not per file, so the allowance stays shared. For six 1000-byte record files answered at 20 s, each file takes 80.5 s and earns 60 s, so the cut falls before the close frame of the third file. The cut message should then report exactly the time the file ran, `lastFrameAt - openedAt`, rather than a range around the old bound.

I prefer this to simply raising the link-rate constant. Any fixed rate either still cuts sound slow links or lets a stalling server hold the report for as long as it likes. A pace-based bound also lets me remove `TransferTimeMs` entirely.

Because one bound now spans the report, the exchange step must receive it. `ReportSessionRunner`'s exchange step therefore takes a `TCPUtils::TransferBound &`, and the steps gain a third entry. `thread->exchange().run(bound)` changes to match, and every caller of these needs updating, including the other test files that build runners or call `run()`.

The alarm case follows from allowing long uploads. A five-minute log upload must not delay a fresh alarm's error file. The bound therefore also takes an `alarmWaiting` check, looked at every `AlarmLookIntervalMs`. Once an alarm has waited `AlarmGraceMs`, the upload is cut at the next frame. This cut is not a server failure, so it must not set `ReportFailed`. It also must not cause the failure pause or a LAN error in the next error file. It sends the same two cancels as any broken file, writes the `AlarmCut` line once, and leaves the log whole. The next pass then sends the alarm's error file before the log and finishes with a logout. An alarm whose group is already filed, or that arrives when the hour's error files are used up (count 35), gets no error file now, so it must cut nothing.

The tests should pin down the following:

- **Log pacing:** answers at 3 s and 9 s deliver the log whole. At 20 s the log is cut between 7 and 9 data frames, within the allowance earned plus one answer, and the log message states the elapsed seconds exactly.
- **Shared allowance:** the six record files all arrive at 9 s. At 20 s exactly 3 are opened and 2 delivered.
- **Configuration copy:** its 16 pieces go through at 9 s and are cut at 20 s.
- **Alarm cut:** the waiting time lies between the grace and the grace plus one look interval plus one frame, and the pass sleeps less than 5 s. The following pass sends the error file first, then the log, and clears `PendingAlarmFlags`.

A small `reportNow()` helper collects the repeated steps of an immediate pass.